Sorting a large report preview by clicking a column heading freezes the dialog until the sort finishes, with no progress shown and no way to cancel. The slow part of the sort should run in the background like reading and exporting already do, keeping the preview responsive.

Right now Grid::sort works out the new row order and applies it to m_rows in one call. It reads the selection bounds, returns early when bottom <= top, builds an index order with a comparator, and reorders starting at top - 1. All of this runs on the UI thread. Reading and exporting in ReportPreview already go through BackgroundTask, but that code tracks which job is running with a single m_exporting bool, and a third kind of work does not fit a bool.

I will split sort into two parts. A const sortOrder(direction) only reads the grid and returns the top row and the order, or an empty order when there is nothing to sort. applySortOrder does the reorder and skips an empty order. sort becomes the two called back to back, so its behaviour stays the same for callers that keep using it. Computing only on the worker thread is safe as long as nothing changes the grid while the task runs, which is why the apply step runs in the finished handler. I will likewise pull headingClickDirection out of headingClickSort so that the preview can decide the direction without sorting. In the preview I will replace m_exporting with a Work enum. Cancelling a sort must not close the dialog, because only a cancelled read does that. Tests should check that sortOrder followed by applySortOrder gives the same result as sort, including the no-op case where bottom <= top, and that the heading row never moves.